When a background worker that sends coupon backups or error reports to a remote store is told to stop, it can sit waiting on a server that does not answer until the connect time-out expires. Stopping should end that wait at once, and the pending item should stay as it was rather than be marked as attempted or failed.

Today conectarRemoto fills in the TConexao settings, with ConnectTimeout set to TEMPO_CONEXAO_REMOTA, and calls Connect. With no interrupt set, Connect goes through the blocking PQconnectdbParams, so a caller with a stop request has no means of cutting the wait short. My plan is to let conectarRemoto take an optional std::function<bool()> and pass it into conexao.Interromper. When it is set, Connect switches to a non-blocking connect that checks it between short socket waits. The parameter defaults to an empty function, so existing callers compile and behave as before.

The header needs <functional> for this. The callers also need updating. enviarCupom should pass parar along. When the backup loop finds parar true, it should reset cupom.tentado and break out without recording foraDeAlcance. The error report sender should skip concluir after an interrupted send. Tests should check three things: stopping during a connect to a silent host raises "conexão interrompida" quickly, the row stays untried, and callers that pass no interrupt still hit "timeout expired" as before.